An edit box's text limit counts UTF-16 units where a person counts characters. An emoji or any character outside the basic plane uses up two units of the limit. It can also be cut in half when a paste is trimmed to fit.

Worse, a paste longer than the room left is quietly truncated, so the box ends up holding something the person never pasted. The limit should count whole characters. A paste that does not fit should be refused entirely, with EN_MAXTEXT sent and a message telling the person the limit. Typing past the limit should stay refused without a message.

Today the edit control's `Paste` compares `clip.size()` with `Room()`. When the clip is too long it truncates to the room left, fires EN_MAXTEXT, and inserts the rest. `Room()` itself takes `Text().size()` minus the selection length, which counts UTF-16 units. The key handler checks `typed.size()` and tests printability on `typed.at(0)`. That first unit is a lone high surrogate for an emoji, so it is probably judged non-printable and falls through. The validator also compares `input.size()` with the limit. Every one of these counts surrogate halves, so a limit of 3 admits one emoji and one letter, not three characters. The truncation can also split a pair.

I count characters through `toUcs4()` in a single helper and use it everywhere the limit is checked: room, typing, paste and the validator. That keeps them consistent, and a pair is never split because nothing is cut anymore. For paste, I refuse the whole thing rather than trimming to a character boundary. Trimming silently changes what the person pasted, and a refusal with the limit's message (`MaxCharsPrompt`, shown through `AfxMessageBox`) says why nothing happened. I guard the message with `IsWindow` because the EN_MAXTEXT handler may destroy the box. I clamp the limit to INT_MAX for the prompt. Typing over the limit still just sends EN_MAXTEXT, as before.

The test sets a limit of 3 and hooks the modal box to capture the text. It types "a" and an emoji, and expects both to be accepted with no EN_MAXTEXT. Pasting two emoji must leave the text unchanged, count one EN_MAXTEXT, and produce exactly "Please enter no more than 3 characters.". Pasting one emoji then fits. Typing another must be refused, raising EN_MAXTEXT to 2 while the message count stays at one.